Link pages saved during a patrol are named after their address, with the characters a file name cannot hold removed and the name cut to 255 bytes. Two different addresses can therefore land on the same file, for example "/2008/1/12.html" and "/2008/11/2.html", or two very long addresses that differ only at the end. When that happens, one link's section shows the other link's page, or a failed link borrows a page it never fetched. Each link address needs its own page file for the whole dialog.

Today every caller derives the file directly with LinkPagePath(url). That covers the fetch stage in FetchLinkPages, the format stage in AppendLinkSections, RowPageBytes, and the community board route. The name is a pure function of the address, and after cleaning and truncation it is not injective, so collisions are silent. I don't want to change LinkPagePath's naming itself: existing files and the title-page scheme depend on it, and hashing every name would rename everything. Instead PatrolState gets a memo. It holds a map from url to file and a reverse map from file to owning url. The first address to claim a path keeps the plain LinkPagePath name. A later address that collides walks OtherLinkPagePath(url, n) until it finds a free name. The state lives for the dialog, so fetch, format and offline runs all agree.

Every call site switches to state.LinkPageFile. That means RowPageBytes can no longer take a const PatrolState. The test in this file should pin down several things. The first caller gets exactly LinkPagePath. Two addresses whose plain names are equal get distinct files, and so do the two long addresses built on 300 'q' characters. Repeated lookups in any order return the same file. Every produced name stays at most 255 bytes with no '/'. An end-to-end test should then show that each link's text appears exactly once in the stored document.